A U+FEFF at the start of text decoded as UTF-8 disappears today, even when it is not a byte-order mark. When a file's lines are decoded one at a time, a U+FEFF at the start of a later line is silently dropped. A text that begins with U+FEFF also does not survive being written and read back. Only the first mark of a whole file should be dropped. Every other U+FEFF should stay in the text, so content is kept and round trips are exact.

Today `decode` with `Encoding::Utf8` calls `QString::fromUtf8`, which drops a leading U+FEFF from whatever bytes it is given. That is wrong when the bytes are a single line from the middle of a file. Two files joined together, for example, leave a mark at the start of a later line, and it should come through as a character. `decodeFile` is the place where the file's real byte-order mark is recognised and stripped, so `decode` itself should never strip one. I'll decode with a stateless UTF-8 `QStringDecoder` and pass `ConvertInitialBom`, so a leading EF BB BF becomes U+FEFF instead of vanishing. Then `decodeFile` with two marks keeps exactly one character.

The write side has the matching problem. `encode` is just `toUtf8`, so a text that starts with U+FEFF writes bytes that `decodeFile` then reads as a mark and drops. The simplest fix is to put an extra EF BB BF in front whenever the text starts with U+FEFF. Reading drops that mark and keeps the character, and texts that don't start with U+FEFF still encode to plain bytes with no mark. Tests should pin down several cases. `decode` must keep a leading mark. `decodeFile` with a doubled mark must keep one. Round trips must hold for a text starting with U+FEFF, for plain text, and for U+FEFF on its own. `encode` of ordinary text must add no mark. A line-table case should show a mark inside the file staying on its line.